In the tables whose keyboard ring spans a whole row, such as the session list and the session sheet's request table, Home and End should jump to the first and last row, as in a list. Today they move within the row's cells, which the ring does not distinguish, so the keys seem to do nothing.

Table is a QTableView subclass that draws the keyboard's ring across every cell of the current row, and it repaints that row in currentChanged. The arrows already move the ring whole, row by row. Home and End reach QTableView's default moveCursor. There, without Ctrl, they move the current index to the first or last column of the same row. The row does not change, so the ring stays where it was and the user sees nothing happen.

I'll override moveCursor. For MoveHome and MoveEnd it adds Qt::ControlModifier and then defers to QTableView. Qt already treats Ctrl+Home and Ctrl+End as moves to the first and last row, so this reuses that. I prefer it to computing the index myself, which would have to deal with hidden rows and disabled items, or to catching the keys in keyPressEvent. Other actions pass through unchanged. The header needs the override declared. The existing arrow-walk test should grow to cover End and then Home. End should land on the model's last row, with rowCount taken per table so it works in both the list and the request table, and Home should land back on row 0.